The history lock only serves `beaconbar watch`. When the lock is taken, it reports a hard failure worded "another beaconbar watch is already recording …". `beaconbar record` now needs the same lock, and it may want to react to a busy lock in its own way. The lock should tell callers that it is held elsewhere without treating that as a fixed, watch-specific error.

Right now `HistoryFileLock::acquire` creates the parent directories and opens the lock file. It then calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns an unexpected string naming `beaconbar watch`. That folds "someone else is recording" into the same error channel as "cannot make or lock the file". It also hardcodes the command that holds the lock, which is wrong once `beaconbar record` holds it too. I'm renaming it `tryAcquire` and returning `std::expected<std::optional<HistoryFileLock>, std::string>`. A busy lock becomes an empty optional, and real failures stay as errors. Each caller can then decide what to tell the user, or whether to skip or retry. That beats a special error code or string matching. I'm also updating the header comments.

Every current caller of `acquire`, probably at least the watch command, has to switch to `tryAcquire`. Each one must handle the empty case itself, including producing its own message where the old text is still wanted. Tests should pin three things. A second `tryAcquire` on the same file returns an empty optional, not an error. A real lock failure still comes back as an error. The fd is closed on the busy path, so the lock frees up once the first holder is destroyed.